The codebase is inconsistent in its C++ formatting. Some files attach `&` and `*` to the name, others to the type. Comment spacing, include order, short-function bodies and line wrapping also vary from file to file. The benchmark for native reports, insights and import is one of the files that drifts from the style used elsewhere. We want this file, and the sources around it, brought to one uniform formatting style, with no change in behaviour. Review diffs then show only real changes, and a formatter check can be enforced without noise.

Today the benchmark source puts reference and pointer markers next to the variable. It does this in `measure`, `makeFleet`, `makeUptime`, `fillEvents`, the `brands` table, `main`'s `argv`, the lambdas given to `src.refused` and `src.link`, and the range-for loops over devices, cameras and kinds. Other parts of the project already bind them to the type: the uptime history code, for example, has `const QString& id` in `checkedKey`. The insights implementation attaches them to the name, and it and the model header also use two spaces before trailing comments, as does the uptime code. The problem is purely mechanical inconsistency, and it accumulates because nobody applies one configuration everywhere.

I want to settle this by running the project's formatter over every affected file with one agreed style. That style has left-aligned pointers and references, a single space before trailing comments, and sorted `using` declarations and includes. It puts short functions on full bodies, lays out one `case` label per statement, and uses a column limit that allows the wider output lines. Hand-editing only the benchmark would be possible, but it would leave the other files diverging and invite the same churn again. It is better to change everything in one pass, limited to whitespace and layout, so the history has a single formatting change that is easy to skip with blame tooling.

In this file the visible effects go beyond pointer placement. The nested ternary that picks `h.quality` gets the formatter's aligned multi-line layout. The `words` table in `fillEvents` becomes column-aligned rows. The long `out <<` chains for issues, sites, reports and import rewrap to the new width, so some `Qt::endl` now sit on the previous line. I need to check that no token moves across an operand boundary. In particular, the report line now breaks before `" days: "` instead of after it. It still prints the same string, because only the split point moves.

Edge cases are few, but real. The ternary chain must still evaluate `latencyMs > 300` first and then `> 100`, and reformatting does not change associativity. The `words` array must keep all fourteen entries in the same order, because `rng() % std::size(words)` indexes into it with a fixed seed. Any reorder would change the generated events and make timings incomparable with earlier runs. Include reordering in the uptime file, which moves `<system_error>` after `<cmath>`, is harmless for standard headers. Sorting `using Native::Failed` and `Passed` has no semantic effect. Collapsing the empty constructor body to `{}` is also purely layout.

Other files change in the same sweep: the insights implementation, the uptime history, and the model header with the `State`, `Site`, `Health` and `Camera` definitions. The formatter configuration itself probably needs to be committed or updated so future runs agree, and any CI format check should point at it. I should also look over the rest of the tree for files the sweep misses, so the style really is uniform afterward.

For verification, the build must succeed with no new warnings. The unit tests should pass unchanged, since no logic moves. The benchmark should print the same finding counts, row counts and import added/skipped numbers as before, given the fixed seeds. Timings may vary, but the counts must match exactly. Running the formatter a second time must produce no further edits. That idempotence is what a format check in CI would pin down.